The check for whether bytes form a UTF-8 character is written twice: once for escaping output and once for validating command-line arguments. The two copies could drift apart and then disagree on the same bytes. One shared definition is wanted so argument checks and output escaping always agree.

The output code has `ДлинаЗнака` inside an anonymous namespace. It returns the length of the UTF-8 sequence at `i`, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence. The parser has its own `ДлинаЗнака` with the same bounds (E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F). It tests the continuation bytes after the first with a mask rather than a range, which is equivalent. I keep the output copy, because escaping is where the rule really matters. I move it out of the anonymous namespace and reopen that namespace just after it for the escaping helpers. The parser's copy goes, and the parser includes output.h. The declaration and its comment probably belong in output.h, which still needs a look.

In the same pass, `ПутьИзUtf8` and `СтрокаПути` leave item_file.h for their own header, file/utf8_path.h. Every user of those helpers, this file included, has to include that header directly.

A test should feed the argument check and the output escaping the same bytes and expect the same verdict. Good cases are E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence truncated at the end of the string.